In the signature tree, a signer's line can be very long: the full distinguished name followed by its outcome, such as "Esito 20127 Verifica certificato non abilitata". Today the column widens to fit the whole text and the tree scrolls sideways. The verdict, which is the part the user most needs, sits off screen at the far right. The line should instead wrap within the tree's visible width, and its row should grow as tall as its wrapped lines. Then every signer's verdict can be read without horizontal scrolling.

Right now the tree keeps long labels on a single line. The existing test, LongLabelsAreShownWholeWithAScroll, checks that column 0 is at least as wide as a 318-character signer name and that the horizontal scroll bar has a positive maximum. That was a deliberate choice so no text got cut off. The cost is that the end of the line is hidden. Once the signer's outcome is part of its text, as in "… : Esito 20127 Verifica certificato non abilitata", the hidden part is exactly the verdict. Eliding the text would cut off the same tail, so that is no better. I want wrapping: the column is capped at the viewport width, there is no horizontal scrolling, and rows take variable heights.

To get there, the tree needs word wrap turned on. The first section should follow the viewport instead of sizing itself to its contents. Row heights must not be uniform, and they need to be recomputed when the width changes, probably through the delegate's size hint. A string with no spaces, like the old run of x's, cannot break at a word. I should check whether the wrap mode also breaks anywhere as a fallback, or such a name will still spill past the edge. Whether the signer label already carries the STATUS text after " : " also needs a look in the loader. The new test asserts that it does, so it must hold.

I will replace the old test with LongLinesWrapWithinTheTree. It uses a realistic signer: a DN with spaces and accented characters, status 1, and a nested STATUS row. The test expands everything and processes events. It asserts that the signer text ends with the verdict, that column 0 is no wider than the viewport, and that the scroll maximum is 0. It also checks that the text's advance really exceeds the row width, so wrapping is actually required, and that the row is at least two line spacings tall.